The dialogs' widgets, such as `Button1`, `lv` and `sbPanel0`, are public members only so that tests can reach them, which exposes the window's internals. The widgets should become private implementation details. Tests must still be able to find and drive them by their component names.

In this error-path test, the stats-window check reaches straight into `PacketStatsWindow` through its public `Button1` member to focus it and press Space. `InetUpdateWindow` is losing its public `lv`, `Button1` and `sbPanel0` members, which become private members with descriptive names. Its comment says the widgets' objectNames stay the component names precisely so tests can find them. `PacketStatsWindow` is presumably getting the same treatment, and once that happens `stats->Button1` no longer compiles. I could add friend declarations or getters, but that would keep test hooks in the window's interface. Looking the child up by objectName only needs the name to stay set, so I'll use `test::Named<QPushButton>(*stats, "Button1")` from the `app/named_child.h` include here.

The lookup runs inside the singleShot lambda, while the dialog is modal. I'll call it twice rather than caching the pointer, which keeps the change small. The other tests that do the same need the same include and replacement. I still need to check that `Named` fails loudly when the name is missing or the type is wrong, so that a renamed objectName turns into a clear test failure instead of a null dereference.